A request cut off by a cancel currently looks like an ordinary answer or failure. When the stage read fails and the reads are stopped, a half-received effort response answers with its 404 instead of the real 500. Stopped transfers should be reported as stopped and never answer.

Today `HttpClient::send` treats `CURLE_ABORTED_BY_CALLBACK` like any other curl error. If no status or headers arrived, it becomes "error sending request". If headers are done, it falls through to the later handling. In the test case, the effort read has its 404 status in but a stalled body when the stage read fails with 500 and the reads are stopped. That cut-off effort read then answers as "API error 404". The effort read is checked first, so it wins even though it never actually failed.

I'll add a check right after the success return that throws `HttpFailure` with "request stopped" and a new `stopped` flag set, whatever part of the answer had arrived. Putting it before the status/headers branch means a stop is never mistaken for a send error or a server reply. Callers, probably in the effort-stage listing, still need a look so they skip stopped failures. The test should pin that the stage read's "API error 500: boom" answers.